When the current track sits on a network share that stalls, asking the media service for the current track's information blocks the calling thread until the share answers, which can freeze the app. Reading track information should return promptly, giving just the file's name when the file does not answer.

Right now MprisService::CurrentInfo calls ReadTrackInfo directly whenever the playing path changes. ReadTrackInfo opens and reads the file for tags and a cover. On a stalled share that read simply waits, so whoever asked for the current info hangs with it. Captions already cope with this: the existing pipesDoNotHang test shows CaptionForFile returning an empty string while the share stalls. Track info needs the same treatment. I'd rather not put the deadline inside ReadTrackInfo itself, because its plain blocking form is still useful elsewhere. So I'll add a wrapper that runs it through RunWithin with kFileDeadline. If it times out, the wrapper logs under lcFiles and returns a TrackInfo holding only the title from FileName(path). That matches the documented fallback for unreadable files. CurrentInfo then switches over to the wrapper.

One edge case: on timeout, infoPath_ probably still gets set, so the name-only info may stick until the track changes. That needs a look. The test should extend pipesDoNotHang. While the share stalls, ReadTrackInfoWithin must return with title "a.mp3". After share.answer(), it must give artist "Artist".